The hardening test's scratch_file_t keeps its own copy of scratch-directory handling. It makes the temp directory with mkdtemp, lists entries with opendir and readdir, unlinks them and removes the directory, and reads file bytes through an ifstream. The persistence tests already have nearly the same code in their shared test helpers. The two copies can drift apart. The duplicate also pulls POSIX and stream headers into the test file. I want scratch_file_t to rely on the shared helpers, behave as it does today, and keep its own "korvane-hardening" directory prefix.

Today scratch_file_t's constructor calls mkdtemp on a "/tmp/korvane-hardening-XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor unlinks every entry and rmdirs the directory. A private entries_() walks the directory with readdir and skips "." and "..". bytes() reads the whole file through an istreambuf_iterator. siblings() counts entries whose full path differs from path_. Nearly all of this repeats what the persistence helpers' scratch_directory_t does. The difference is that scratch_directory_t hardcodes the "korvane-persistence" prefix, so the hardening test cannot reuse it as it stands.

I'll give scratch_directory_t an optional prefix argument that defaults to "korvane-persistence", so current callers don't change. I'll delete its copy constructor and assignment, because it owns a directory and a copy would remove it twice. I'll also pull the directory walk out into a free function. scratch_file_t can then hold a scratch_directory_t member and build path_ through it. It can count siblings by comparing bare entry names against a stored name_ rather than joining paths. bytes() can use the shared read_file.

Member order matters here. directory_ must be declared before path_ so the initializer list builds it first. Behaviour changes slightly when mkdtemp fails. The helper leaves the path empty where the old code fell back to "/tmp", and I haven't checked how directory_.file() handles an empty path. Cleanup now comes from the member's destructor, and scratch_file_t stays non-copyable because of its member. The test should confirm that a saved index's file is readable through path() and bytes(). It should also confirm that siblings() still reports zero after a successful save and counts any leftover temporary files.